The engine's list of the day's tide extremes holds preformatted Japanese clock strings ("hhh:mmm" and "hhh 時 mmm 分") next to the numbers. Its arrays are indexed from 1 with an unused slot 0. Text formatting belongs in the presentation layer, not the engine. The list should carry plain data: kind, the whole JST minute, and the single-precision value. It should also keep the first ten maxima and first ten minima reachable even when they come after the tenth extreme overall. Callers, the CSV output and the tests must keep producing exactly the same numbers and texts as today.

Today `ExtremeList` is a plain struct. `record_extreme` works out hour and minute from t − 0.5, clamps non-finite or huge values to 0, and builds two strings with `clock_field`. It then fills parallel arrays at positions 1..10: kind, the detection minute as a float, the clock text and the value. Separately it appends "hhh 時 mmm 分" texts to `max_texts` or `min_texts` while those hold fewer than ten. `stored()` caps the count at `list_capacity`, and `extreme_range`/`extreme_rate` accept k from 2 to `stored()`. So the engine decides how times read in Japanese, and the only trace of a maximum past the tenth extreme overall is a string.

I want the engine to record facts and let the presentation layer format them. The same move is underway for rise and set, where `PassResult` switches from `RiseSetTexts` to `RiseSetList`. I'll make each extreme a small value with three fields: kind (+1 or −1), the whole minute from `event_minute(t)` (0..1441, hour 24 at the end), and the float value. A defaulted `operator==` lets tests compare them directly. The detection minute is not stored; it is always minute + 0.5, so a helper derives it.

I considered keeping three separate lists: all, maxima and minima. Instead I'll keep one array of 2 × `list_capacity` entries. An extreme goes in when it is among the first ten of its kind. Any extreme among the first ten overall has fewer than ten of its kind before it, so it is always stored. Anything stored ahead of it is earlier in time, and so also among the first ten overall. The first min(found, 10) stored entries are therefore exactly the table of extremes, and a span over that prefix serves as the listing. A lookup by kind and ordinal scans the stored entries, which covers the tenth maximum even when it comes late. Counts of all, maxima and minima keep counting past capacity, as before.

Indexing becomes zero-based, so range and rate take k with 1 ≤ k < listed size, compared against k − 1, and return 0 otherwise. Every caller has to shift by one; the CSV test already calls with k − 1. The rate must stay bit-for-bit what it was. The old code divided by the difference of float(t) values, so I'll cast each derived detection minute to float before subtracting and keep the ×60 in float. With t = minute + 0.5 these floats should match the old ones. The old clamp for non-finite minutes moves into whatever `event_minute` does, and that still needs a look.

The header drops `<string>` for `<span>`. The comment on `record_extreme` should mention `event_minute`. Every former reader of `extreme_clock`, `max_texts` and `min_texts` needs a presentation-side formatter from the minute, probably in the day-texts module that now supplies `rise_set_text`. CSV writing now takes the date and pass rather than the whole run, and its clock cells come from minutes.

Tests should pin down several things. The listed extremes should match the samples' kind, float detection minute and `tide_prev1` value in order. `found()` should equal the number of extreme samples. Range and rate cells in the CSV should equal the new index-shifted functions. A day with more than ten extremes needs a check that a maximum or minimum beyond the tenth overall, but within ten of its kind, is still found by kind. An extreme at hour 24 should keep its minute at the end of the day.